When the user pauses, reconfigures, resumes, asks for a single sweep or restarts the demonstration while the communication worker is in the middle of a pass, the request can be lost. The pass that is under way finishes and writes its own idea of the phase over what the user asked for, so a pause may not hold. Every request made from the main thread should be acted on by the worker, none dropped and none overwritten, and a halt should stay in force across later passes until something resumes streaming.

Today the request calls on the controller, such as requestHalt, requestReconfigure, resumeStreaming, requestSingleSweep and restartPlayback, probably change the controller's phase straight from the caller's thread. The worker also reads and writes the phase as it runs a pass. If the user's write lands mid-pass, the worker finishes with the phase it started from and overwrites the request. A halt then turns back into streaming, or a restart is swallowed. The fix is to have the calling thread only post the request. The worker takes every posted request at one fixed point, the start of its next pass, and it is the only thread that moves the phase.

Guarding each phase write with a lock would stop torn writes but not lost ones, because a pass would still act on a phase it read earlier. Having a single owner of the phase removes that race. This also changes timing that existing tests depend on. When the single-shot path finishes its sweep, the halt now takes effect only when the next pass begins. So the single-shot packet-path test has to run one pass before it expects the halted phase. I also want a count of requests posted and a count of requests taken, so a test can tell that nothing was dropped.

The thread test should build a controller on recorded TarnoDuo playback with a manual clock. Its wait hook should step the clock forward, count passes and yield, and the test should wait until the controller is identified and streaming. A separate thread then issues several thousand requests in rotation, ending on a restart. The test waits until the taken count equals the posted count, checks that at least one per restart was posted, and waits for streaming to come back. Last, it issues one halt, lets at least three more passes run, and checks that the phase is still halted. After the worker stops, the two counts must still match.